The steel reinforcement table picture is still a placeholder. The area function always returns 0, and the picture function hands back a 789 × 556 image that is never painted. The picture should show the real table: a framed grid with a red Chinese title and unit (mm²), a header row of bar diameters, and one row per bar spacing from 70 to 300 mm. Each cell should give the bar area per metre width. The drawing needs to be crisp and pixel-exact so it can be compared against the reference image, and the area values need to be correct because people read them off the table.

Right now `SteelAreaPerMetre(int, int)` ignores its arguments and returns 0. `DrawSteelTablePicture()` builds a `QImage` of 789 × 556 in `Format_RGB32` and returns it untouched, so its pixels are whatever the allocation held. Nothing is drawn and every cell value would be zero. I keep both signatures and the picture size, and fill in the behaviour behind them.

The area is π·d²/4 for one bar times 1000/s bars per metre, rounded to the nearest integer with `std::lround`. I take that route rather than a hard-coded lookup table because every cell follows from the formula. Rounding halves would only matter if some cell landed exactly near .5, and I believe none does. A test should still pin a few values. Spacing 100 with diameter 10 gives 785. Spacing 70 with diameter 32 gives 11489, which is the widest number and so also checks that the text fits its column.

The layout is positional. There is a white outer line and a black frame one pixel inside it, running from (1,1) to (787,554). Inside the frame is a pale cyan ground laid as a one-pixel checkerboard by parity of x + y. I lay it with a 2 × 2 tile brush anchored at the picture origin so the parity matches absolute coordinates and not the fill rectangle. Horizontal rules run at fixed y positions; the frame closes the last data row. Vertical rules start at the first rule under the title band and run down to the frame. I draw all rules with `fillRect` so there is no pen geometry or half-pixel ambiguity.

Text is the delicate part. The picture must contain only the exact pen colour, so I turn off antialiasing on the painter and also set `QFont::NoAntialias` on every font; the render hint alone does not guarantee it. Font metrics do not say which pixels a glyph actually covers. So I measure the real ink by drawing each string once on a scratch image and scanning it. I then place text by its ink: centred inside a cell, with a fixed gap of blank rows above the rule below. The title characters share one baseline and are each centred in an 18-pixel slot at a 24-pixel pitch. The unit is "单位:" and "MM", with a raised "2" hung from the top of that line. Measuring by rendering costs some time, but the picture is small and is drawn rarely.

Other parts of the project need to change too. The header needs a small struct holding the six fonts and a function that builds them, so tests can look at the faces. I also rely on `Fonts::Make`, `Fonts::kBrushFamilies` and `Fonts::kSerifFamilies` from fonts.h; I still need to check that they exist with those shapes. The table face, WenQuanYi Zen Hei Sharp, has to be installed wherever the tests run. If a family is missing, the fallback font will shift the ink and the pixel comparison will fail.

Tests should pin the image size and the corner pixels: white at (0,0) and black on the frame. They should check the checkerboard colours on both parities and black pixels on each rule position. Every non-ground, non-black pixel inside the frame should be pure red. There should also be spot checks of `SteelAreaPerMetre` values, and a full comparison against the reference picture where one is available.